Trashing a made app that has a row in the passkey allow list still makes the keychain ask the person for the list's key. If they refuse, or the keyring is locked or new, the row may stay behind for an app that no longer exists, or the other apps' rows may be disturbed. Since the file names its apps in the clear, taking a row out should not need the key. The Trash should put no question to the person, always remove the trashed app's row and leave the other rows as they were. A refusal at a Trash must not stop the next Make from asking again and writing its own row.

Today `confirmAsk` in the model wraps `quitIfRunning` with `withPasskeyKeyFor` when the ask is a trash. Once the quit has an answer, that helper runs `list.key()` on another thread, but only if the list names the app. The builder's `dropRow` then returns early unless `passkeys->names(bundleId)` holds, and otherwise calls `list.remove(bundleId)`. The allow list's header says that without a key the list has no rows and writes none. So the removal depends on the keyring answering. The model asks ahead of time, off the GUI thread, only so the window does not block on the keychain dialog.

That puts the question in the wrong place. Removing an app's row does not need the key at all, because the file names its apps in the clear. The question only gives the person something to refuse, and a refusal probably leaves the dead app's row in the file. The comment in `withPasskeyKeyFor`, "Later needs of the same list take the answer given here", also suggests that the answer given at a Trash carries over. A refusal there could then shape what a later Make sees.

The allow list has gained a `forget` that removes a row without the key, and `dropRow` in the builder now calls it. `dropRow` also no longer checks `names` first, since checking is not needed before a keyless forget. With that in place, the model has no reason to fetch the key ahead of time. I am deleting `withPasskeyKeyFor` and its declaration, and `confirmAsk` goes back to passing `quitIfRunning(app)` straight to `whenDone`. I considered keeping the ahead-of-time fetch and only moving it later or making it lazier. That would still ask a question whose answer nothing uses, so removing it is the simpler fix. `forget` keeps this path off the key, so the old GUI-thread worry no longer applies.

This test file has to change as well. The old test checked the thread the key was asked on and that an unlisted app asked nothing, and it needed `QMutex` and `QThread`. I am replacing it with a fixture helper, `withKeyring`. It builds the model with a real `Codesign` signer and an allow list that asks a given key source. It makes Mail and Notes, clears the list file, and writes one row for each with a separate list that always has a key, `keyed()`. The helper asserts that both rows are there before the test goes on.

The first test runs the Trash of Mail against three keyrings: open, locked with the person refusing, and new with a different key. In each case it checks that the bundle is gone, that only Notes' id remains in the file, and that the key source was asked zero times. The "new key" case matters because Notes' row was signed under another key. Forgetting Mail must not rewrite the file in a way that loses a row it cannot verify. The counter is a `std::atomic<int>`, in case a key source gets called from another thread.

The second test covers the carry-over worry. The keyring starts locked and the Trash must leave Notes' row alone. Then the keyring unlocks, and the test duplicates Notes as "Post" and runs Make. The Make should report no problem and ask the keyring exactly once, meaning only the Make asked. Afterwards the list, read with the real key, should name Post and hold two rows. If a refusal from the Trash were remembered, this would fail. The builder's own tests probably cover save and make without passkeys against a locked keyring in the same way.